On the old pendant window, the checkable twin buttons that appear beside the hard keys in the latch view do nothing today. Checking one sends no key and holds nothing. On the old pendant, a checked twin latched its key: the key stayed pressed, and the push key was locked, until the twin was clicked again. The latch also outlasted the latch view. Operators rely on this to hold a key without keeping the mouse down, so the twins should behave the same way here.

Right now the twins in frmOldTP are wired only to chkHardKey_Click. The existing test, twinsAreInert, asserts that checking a twin with Ctrl held leaves the controller queue empty and the held-key set empty. The push keys and switch areas still go through per-widget event filters. Those filters are being replaced by controls declared on the shared input path. So the fix is to declare each twin as a latch control on the same key name as its push key, rather than bolting latch logic onto the old click slot. A shared settle callback keeps the pair consistent. A key held by hand disables its twin, a latched twin shows checked, and a latched key disables its push button. Keeping the state in one place avoids the twin and the key disagreeing.

The test becomes twinsLatch. After a Ctrl-click on the twin, exactly one message should be queued: number 1, carrying the OK key code. The model should report the key held, the hard OK key should be disabled, and the input path should report MP_KEY_OK latched. A second Ctrl-click should uncheck the twin and produce two messages, numbered 2 and 3. Probably those are the release and whatever follows it; that needs a check. It should also clear the held keys, re-enable the push key, and drop the latch. The window leaving or the app quitting should still let go of anything latched. That goes through letGo rather than the old releaseHeldKeys.